The station is operated in Hungarian, but the toolkit's own texts still come up in English: the colour and font dialogs, the context menu of an edit field, and socket failure messages. The program entry should load the toolkit's Hungarian translation at start-up. If that translation is not installed, the program should still run and should leave a warning saying so. There is also a quitting problem. When the main window closes, the scoreboard's stored layout ends up saying the scoreboard was not showing. That is wrong, because the scoreboard was in fact on screen, and its stored layout should say so.

Today main builds the main window, the record editor, the scoreboard and the archive dialog up front, with the last three hidden. It installs only the station font before the event loop starts. No translator is installed, so the toolkit's built-in strings stay in English even though our own texts are moving to Hungarian. The record editor and archive dialog objects are constructed here even though the operations that use them can make one per use. I'm dropping them, and the TorzsEdt and ArchivFrm includes with them. I still need to check that nothing else reaches those instances through main.

For the translation I install a QTranslator. It loads the Hungarian/Hungary locale file with the "_" separator from QLibraryInfo's translations path. The base name stays with the other shell strings as ShellTexts::ToolkitTranslation, next to our other messages rather than as a literal in main. If the load fails I keep running and qWarning that the toolkit's texts stay in English, the same way a missing Tahoma is handled. The translator must outlive app.exec(), so it is a local in main declared after the application.

The quit path is the subtle part. The main window's closed signal is connected queued to QCoreApplication::quit. quit() behaves like closeAllWindows, so the scoreboard receives a close first. Its form storage then records it as not showing, and the next start wouldn't bring it back. QCoreApplication::exit(0) just ends the loop without closing windows, so the scoreboard's state stays as it was. That connection goes through a lambda, and it must stay queued so the close handling finishes first. A test should pin down that after the main window closes with the scoreboard showing, the stored layout still says it is showing. The scoreboard tests for showing without activation, and for a style chosen while hidden, are the neighbouring behaviour to keep green.